The Preview, Options and History dialogs still look like plain Qt windows, with stock push buttons and no styling. They should match the rest of the program: a blue title panel with the caption on top, and a green button bar at the bottom with small gradient buttons on the right.

Right now each of these dialogs builds its own plain QVBoxLayout on itself and adds QPushButtons in a row at the bottom. The style header already offers styleTitlePanel, styleButtonBar and a button maker for the main window, but none of the dialogs use them. I don't want each dialog to assemble the title panel and button bar itself. So the style header gets one framing helper that builds the outer layout with zero margins, adds the title and bar panels, and returns the inner content layout and the bar's button row. That row starts with a stretch, so the buttons sit on the right. A small helper makes a bar button at least 75 wide, or wider for longer captions.

The bars take no focus, so the first field keeps the keyboard when the dialog opens. That is why Options also calls setFocus on the exclusions box. The callers have to change their setDefault/setText/clicked calls to the TGradButton equivalents. The header only needs forward declarations for the layout and widget classes. Tests should check that the objects named dialogTitle and dialogButtonBar exist, that the buttons sit in the bar, and that clicking still works.